The shared model takeover engine, with its limits record, its form and the model context, lives under the track builder's folder and namespace. Yet the car build and the flat ride build use it too, so the car header has to pull in track/ModellUebernahme.h and track/Uebernahme.h and spell everything as track::ModellGrenzen, track::UebernahmeForm and track::ModellKontext. That makes the engine look like a track-only detail. I want the car header to reach the shared engine through a neutral home of its own, with its declarations and comments following. The car takeover should behave exactly as it does now.

Right now the car model takeover header includes the engine from track/ModellUebernahme.h and track/Uebernahme.h. It declares WagenModellGrenzen and WagenUebernahmeForm as returning track::ModellGrenzen and track::UebernahmeForm. WagenModellStrukturenUebernehmen and WagenSplinePass take a track::ModellKontext. The opening comment and the comment on the structures pass also name the track paths and track::ModellpaarLesen. None of that is about tracks: the car module only borrows the engine. The flat ride header does the same, and even the track's own spline code reaches for the engine's helpers.

I am moving the engine into its own modell folder and namespace rather than adding aliases in track. The reason is that aliases would keep the engine in the track module, and every outside user would still depend on it. With a real move, all users name the shared part the same way. Inside the track module, code that used ModellKontext, ModellBeschaedigt, SplineZuvielePunkte or ModellMeldungAnzeigen without qualification now has to write modell:: explicitly. Track-specific pieces such as SchienenOVLMeldungen stay where they are.

In this header the work is the two include paths, the four declaration types, and the path and namespace references in the comments. Nothing else changes: the block bound of 50, the messages 171 to 198, the face limit of 2500 to 3000, the 512-pixel texture width and the spline rules. The car source file needs the same renames in GrenzenBauen, FormBauen, HilfsdateiFehler and SplineSchreiben. The flat ride header and source, the track spline code, and any other includer of the old paths all have to follow. The flat ride header's opening comment still points at track/ModellUebernahme.h, so that one needs a look too. No behaviour changes, so the test is that everything builds. I would also run the existing car, flat ride and track takeover tests to confirm the same output and messages, for example 197 for a damaged spline.